The password editor and the master-password dialog give no sign of how strong a typed password is. The entry editor also offers no way to produce a random password. To support a password generator window and a strength meter, the shared control-building code needs three things it lacks: option buttons, spin boxes and slim progress bars. Forms also need a single, consistent test for a plain Enter press, meaning Return or keypad Enter with no other modifier, so that each form can react to Enter the same way.

The controls helper builds labels, text boxes, command buttons and check boxes through the `make` template. That template tags each widget with a kind name and places it by twips. The generator form will probably want choices, a length field and a meter, and none of those widgets has a builder yet. I'm adding `optionButton` (a QRadioButton with a caption), `spinBox` (a QSpinBox with a range set from minimum and maximum) and `progressBar`. These follow the same pattern as `checkBox` and register new kind names: OptionButton, SpinBox and ProgressBar. The bar hides its text because the strength meter shows its verdict in a separate word label, and a percentage would clutter a slim bar.

The Enter test is the other piece. Today it is buried inside the button event filter. That filter treats Return or Enter as a click when the modifiers, with the keypad modifier masked off, are exactly none. Form's keyPressEvent now needs the same rule to call an overridable `enterPressed()`. Copying the expression there would let the two drift apart, so I'm lifting it into a free `isPlainEnter` function outside the anonymous namespace, declared in the header. The filter then calls it too. Masking only KeypadModifier matters: keypad Enter carries that flag, and Shift+Enter or Ctrl+Enter must not count as plain Enter.

The filter's behaviour should stay identical: a disabled button still swallows the key without clicking. Tests should check that `isPlainEnter` accepts Return, and keypad Enter carrying the keypad modifier, and rejects either key with Shift or Ctrl held. They should also check that `spinBox` applies its range and that `progressBar` has its text hidden. The frmPass layout test's create-mode height expectation rises from 3505 to 3820 because of the new strength row.